The system editor panel still passes the wizard's choices around as bare integers: application type, fan and pump flow control, and incentive unit, with -1 standing for "nothing chosen". The model now has proper enumerations and optional values for these, so the panel has to use them. It should keep what the user sees exactly as it is: the same list items, the same first-item default for flow control, the same selection on reload. Unit labels should follow the wizard's current display settings and power-in-kW choice rather than a copy the panel fills in by hand.

In buildList, SystemEditorPanel fills each QComboBox with plain ints as item data. That is e.application for the application list and item.value for flow-control items. The activated handlers hand list->itemData(item).toInt() straight back to the wizard through Set_Application_Type, Set_Incentive_Unit, or a reference into choices. The flow-control case picks the pump or fan list by computing type as 1 or 0 from RowCondition::PumpOnly. It then tests chosen < 0 to decide whether to seed the first item. loadChoices finds the incentive unit with findData(choices.incentiveUnit). load works out kw from the project and passes wizard_.display into model::UnitLabelText.

The model has moved to typed values. ApplicationType has Pump and Fan. FlowControl and IncentiveUnit are enumerations too. The choices fields pumpFlowControl and fanFlowControl are now std::optional<model::FlowControl>. Code elsewhere tests choices.applicationType for emptiness instead of >= 0. The hand-filled wizard display block in TFanForm::Prepare_Show is going away, and Display_Settings() takes its place. So this panel no longer compiles against the model, and a -1 sentinel makes no sense for an optional.

The combo boxes still have to store something QVariant can carry. I'll keep ints as item data and convert at the edges, rather than registering the enums as Qt metatypes. Registration would touch every enum and findData would compare variants of a custom type. That is more than this needs. A small itemData template in the anonymous namespace makes the "stored as its number" rule explicit. A selectData overload taking std::optional<Kind> maps empty to -1 and reuses the existing int overload. findData(-1) returns -1, so an empty choice still clears the selection as before. On the way back a static_cast from toInt() gives the enum. For flow control I'll capture that in a flowOf lambda, so the seed and the activated handler decode the same way. The pump/fan switch becomes a bool, and the model::FlowControlItems call gets ApplicationType::Pump or ::Fan instead of 1/0.

There are a few edge cases. The flow-control seed must still fire only when nothing is chosen and the list has items. The `!chosen` test covers that, and an optional holding a value that happens to be 0 does not count as unset. The activated lambda still captures chosen by reference into choices, the same as before. The incentive-unit list keeps the loop index as its item data. It needs a model::IncentiveUnit only to ask preferences::IncentiveUnitItemText for the caption. That assumes the enum's numbering matches the item positions 0 and 1, which I should confirm in the model. The same holds for ApplicationType and FlowControl, since the stored int is just the cast value.

For the labels, load will take wizard_.Display_Settings() once and pass display.results and display.powerInKw to UnitLabelText. It stops reading PowerInKw() from the project directly and drops the separate kw local there. loadChoices still uses the project's PowerInKw for the incentive captions; that stays. Callers outside the panel need matching edits. TFanForm casts the layout view to ApplicationType and works out an int title type from ProjectType. The picture-generating code passes ApplicationType values. UtilityPage moves to DemandUnit. The systems tree moves to ResultSlot and an optional caption slot.

A test should check several things. Choosing each application, flow-control and incentive item stores the matching enum in the wizard. A fresh fan or pump list seeds its choice with the first item and leaves an existing choice alone. Reloading with no flow control chosen leaves the combo at index -1. Unit labels change when the display settings switch power units.